The trend chart paints its plot area twice on every repaint. The whole control is first filled with the background colour, the grid is drawn as separate line primitives, and then the plot's line image, which is mostly transparent, is alpha-blended on top. That is a per-pixel blend across the largest part of the control for little gain. I want the plot image to be a complete, opaque picture of the plot: background, grid and data lines together. The painter can then copy it straight in, and nothing else needs to draw underneath it.

Today LayoutChart emits one RectPrimitive covering the full width and height in kBackground, then a stroke-only RectPrimitive for the frame one pixel outside the plot. It emits one LinePrimitive in kGrid per value tick and per time tick. Last, it fills layout.lines with zeros, rasterises the scene's lines into it and pushes an ImagePrimitive at the plot's corner. The zeros are transparent, so the painter has to blend that image over the background and grid it has already drawn. That blend is the cost I want to remove, and it is also why the plot's pixels are painted more than once.

My plan is to make layout.lines own everything inside the frame. I'll fill its pixels with kBackground instead of 0, which reuses the allocation handed in as reuse, same as before. Then I'll write the grid straight into it: each value tick sets a full row to kGrid, and each time tick sets a full column. The existing row and column helpers already clamp to plot.y..plotBottom and plot.x..plotRight, so subtracting plot.y or plot.x always gives an index inside the image. The grid still goes in before the data lines, as it did when it was drawn as primitives, so lines still cover the grid where they cross it. I'll also update the comment on ChartLayout::lines to say it now holds background, grid and lines.

I could keep the grid as LinePrimitives and only make the background opaque. That would leave the grid to be drawn over a copied image, which means ordering it after the ImagePrimitive, and then it would sit on top of the data lines. Putting the grid in the image keeps today's stacking and means the painter does one copy for the whole plot.

Because the image now covers the plot, the full-control background fill has to stop painting there. I'll replace it with four margin rectangles around the frame's one-pixel ring. The top one spans the full width above frameTop. The bottom one spans the full width below frameBottom. The left and right ones cover the frame's height, plot.height + 2, beside it. Together with the frame stroke and the image, these four tile the control with no overlap. On very small controls some margins come out with zero or negative size, so I'll only push a rectangle when its width and height are both positive.

The painter then has to copy the ImagePrimitive rather than blend it. That change is outside this function and I still need to make it. I also need to check how the line rasteriser writes into the view. It used to draw onto transparent pixels, and it may treat its destination differently now that it starts out kBackground and kGrid, especially if it blends anti-aliased edges. kBackground presumably carries full alpha, but I should confirm that too, or the copied plot will have holes. While I'm here, the long wrapped expressions in this file get reflowed to the wider column limit, and the over-long lines in its test get wrapped to it, which doesn't change behaviour.

Tests should pin these things down. An image pixel away from any line and grid equals kBackground. Pixels on a tick's row or column equal kGrid unless a line crosses them. No kGrid LinePrimitive remains among the primitives. No background RectPrimitive intersects the plot box, and together the margins cover the rest of the control outside the frame. A tiny control yields no degenerate rectangles. The existing check that a line's ends land in the image where PixelOf puts them should keep holding.